On Linux, every idle refresh has the task tracker and the Codex quota fall-back each walk the whole Codex session-folder tree. They list and stat every folder, even when nothing has changed since the last pass. On a large session history this is wasted work on every tick. It costs CPU and disk access for nothing. I want unchanged session folders skipped, so that only folders that actually changed are listed again. Both readers of those folders should benefit, and the behaviour they report should stay the same.

Today the Linux system peers build the SessionLogQuotaSource from the environment alone. TaskTrackingFeature gets the environment, defaults, model, notification center, text and scheduler, with nothing that tells either of them whether a folder changed. So every check re-lists the session tree from scratch. The core code now has a FolderTreeWatch abstraction: the scanner can accept one as a constructor argument, and TaskStatusController through its Collaborators (the sessionFolderWatch field, null by default). What's missing is the wiring in the composition.

I'll create one FolderTreeWatch backed by an InotifyFolderChangeSource in Peers::ofSystem and keep it as a shared_ptr on Peers. I'll pass it both to SessionLogQuotaSource and, through Composition, to TaskTrackingFeature. I could give each consumer its own watch, but that would put two inotify watches on the same tree. Sharing one is why the pointer is shared and not unique. TaskTrackingFeature's constructor has to take the watch and forward it into TaskStatusController::Collaborators. That means spelling out the time zone, QTimeZone::systemTimeZone(), because the watch field sits after it.

The null case still has to behave like today: with no watch, every listing walks its whole tree. Other platforms or tests that build Peers without setting the watch should keep working, though that needs a look in each place Peers is built. For checking, the benchmarks should run both ways: the unwatched idle refresh, and a watched one. An unchanged tree should list and stat nothing. After appending to five files in today's folder, only that folder should be listed again. Tests should also pin down that the results match the unwatched ones.